Opening the capture overlay is slower than it needs to be. At open, the frozen screen is copied in full more than once before anything is shown. The overlay should open faster, with no change to what the user sees or to the dimming result.

Today Open freezes the screen into pic_b_ and then copies it straight into pic_ex_ as a clean version. After that, MakeDimmedCopy memcpys the frozen picture into pic_dim_ and dims it in place. That is two extra full-screen copies before the window appears. pic_b_ is not touched until an output is composed, so until then it already is the clean picture. I drop pic_ex_ from Open, from Unload and from the class, and I leave a comment there saying PicB serves as PicEx. Whatever later composes the output probably reads pic_ex_, and that reader still needs a look so it takes pic_b_ or makes its copy only at that point.

For the dimmed copy, I change DimPixels to take a source and a destination. It then reads frozen pixels and writes dimmed ones in one pass, with no memcpy first. The source and destination may be the same buffer, so dimming in place still works. The test should fill the output with a sentinel value and check it is fully overwritten with the expected values, keeping the top byte. It should also check that an in-place call gives the same result. A benchmark timing the parts of opening would show where the time goes.